When a report design has bands that cannot fit on its paper, layout goes ahead anyway. A page footer taller than the page, top and bottom margins that use up the whole sheet, or a data band taller than the room left on a page can quietly drop the totals or cut a band, and no error is raised. Such a design should be refused before any page is laid out. It should produce no pages and exactly one error. That error names the band that does not fit, or, for margins, states the top and bottom values in mm. A band that fits exactly must still lay out normally.

When a band is taller than the printable area, LayoutEngine::prepare gives the user no warning. It probably keeps placing what it can, and anything that does not fit is lost without a word. For a receipt that is the worst kind of failure: the footer with the totals simply goes missing. So the check has to run before layout starts. It should turn the whole design away instead of returning a partial result with a note attached, which means no pages and a single entry in errors.

The tricky part is deciding what "fits" means. On A4 with 10 mm margins there are 277 mm of room. In the receipt template the title is 48 mm and the page footer is 36 mm. The title only needs to share the first page with a row, so a tall row can move to the next page. The real limit is a data band plus the page footer on a continuation page. A MasterData band of exactly 277 − 36 mm therefore has to pass, and one 0.01 mm taller has to fail. I will compare with a plain greater-than so the exact case gets through. I also expect rounding to matter at that boundary.

There are three ways a design can fail, and each needs its own message. A band that is too tall on its own, like a 400 mm PageFooter, gets named the way the designer knows it, such as PageFooter1 or MasterData1. Margins that leave no room at all, like 200 + 200 on a 297 mm page, are not a band problem. For those the message gives the values, in the form "上 200 mm、下 200 mm". A huge 10,000 mm data band must be refused by name and must not loop or produce thousands of pages.

Stricter checking will break designs that only worked because the old code let them through. The print-command test template on the 241 × 93 mm form used 5 mm top and bottom margins. That leaves 83 mm, less than the title and footer together, so it needs tighter margins. Other built-in templates probably need the same check. The new data-driven test covers each failing case and asserts zero pages, one error and the name in the message. It also covers the case that fits exactly, where there must be no errors and at least one page per row.